The goal registry, which holds each conclusion's kind, its status and its per-layer records, lives in the construct layer today. The fact checkers and their tests still have to reach into construct to read or set a goal, so the fact layer depends on the layer that sits above it. I want the registry and its layer indices to belong to the facts layer, so that fact code and fact tests never include construct headers. The goal data and the goal checks must behave exactly as they do now.

Right now the shape-goal tests set a goal by writing into construct::goal_registry. They set conclusion_kinds[0] to a facts kind such as kind_parallelograms, kind_tangents, kind_squares or kind_regular_polygons. Then they fill the record at construct::goal_normal_layer, run a judgement, and read conclusion_status[0][0] to learn which fact proved the goal. So everything the test touches is a facts concept (fact kinds, fact records, reasons) except the registry, which sits under construct/data. The test includes construct/data/goal_registry.h and construct/data/counts.h only to get at it.

This coupling is the problem. The goal registry is state that the prover reads to decide whether a conclusion is reached. The square test makes that plain: after the regular-polygon judgement succeeds, the goal's kind has been rewritten to kind_regular_polygons with vertex_count 4. Fact code writes to the registry, so the registry belongs with the fact tables. Keeping it in construct makes facts depend upward on construct.

I will move the registry into facts/data/goal_registry.h and put it in the facts namespace, together with goal_normal_layer and goal_stated_layer. I could leave a forwarding alias in construct, such as a using-declaration or a reference named construct::goal_registry. That would make the move look smaller, but it would keep the upward dependency alive, and two names would exist for one object. I would rather update every caller to facts::goal_registry and facts::goal_normal_layer. Construct code such as the triangle and quadrilateral goal handlers (enter_similar_or_congruent_conclusion, enter_equilateral_triangle_conclusion, file_regular_polygon) can qualify with facts:: explicitly, because construct depending on facts is the right direction. Construct's own goal tests need a one-line rebind of their goals alias and facts:: on the layer indices. One construct test also pulls in auxiliary/auxiliary_elements.h, which I can switch to facts/data/auxiliary_element_table.h while I am editing its includes.

In this file I drop both construct includes and add the facts one. I need to check that nothing else here still needs counts.h. figure::table_counts.conclusions_count is still used, and it probably comes from a figure header that is already reached. If the build complains, I will include that header directly rather than bring counts.h back. The value-goal tests get the same treatment, since they also include counts.h and the registry.

Edge cases mostly come from layout, not logic. The layer indices have to keep their values, because the tests index arrays like conclusion_regular_polygons[0][goal_normal_layer], and the stated and normal layers must not swap. The registry must remain a single global object, not a per-translation-unit copy, so the header should declare it and one facts source should define it. Any reset the construct fixtures do between tests has to keep clearing the same object. Otherwise a goal from one SetUp loop iteration could leak into the next.

The tests should keep pinning down the existing behaviour under the new names. A parallelogram goal is reached by its own fact or by a more special class. A tangent goal is reached by the tangent fact. An equilateral goal is reached through the regular-polygon record. A square goal is proved by the regular polygon on its corners, with proving_fact() equal to that record, the kind rewritten to kind_regular_polygons, and vertex_count 4. If all of these pass unchanged apart from qualification, the move has not altered semantics.